When a test's temporary folder is torn down, stores dropped on the main thread may still have writes queued on the shared worker pool. Those writes then recreate the folder or fail and log into a later test's capture. Teardown should let queued work finish before deleting the folder.

Today `TempDir::~TempDir` calls `std::filesystem::remove_all` on `path_` straight away. As in the running program, stores leave their last writes queued on `WorkerPool::shared()`, so a write can land after the folder is gone. It then either recreates the folder or fails and logs an error that a later test's capture picks up. I want the destructor to wait until the pool is idle first. Calling `waitUntilIdle()` directly could hang the whole run if a job never finishes. So I run it on a detached thread that fulfils a shared promise, and check the future with `isReady` from Support/Threads.hpp, which probably waits a bounded time. If the work is still running, I print a note to stderr naming the folder and remove it anyway. A pool thread must skip the wait entirely, because it would be waiting on itself.

The logging side also changes. Replacing or clearing the capture hook now waits until no other thread is still calling the old hook, so a capture's records are not freed while a worker writes into them. A test should keep a worker thread logging while captures are created and destroyed many times. For the folder itself, a test could drop a store, end its `TempDir`, and check that the folder stays gone and no record reaches the next capture.